Capturing a window's client area from the screen currently lives in the dialog driver, so the button tests have to pull in the dialog test code just to take screenshots. The wanted outcome is that any test can grab a window's on-screen client area through the shared test support code, without depending on the dialog tests.

Right now the screen-capture support file has a single free function, captureScreenArea, declared in the global namespace. It reads back a RECT given in screen coordinates and returns an empty image when the rectangle has no width or height. The window-level helper, captureClient, is declared in DialogDriver.h inside velmora::dialog, and the button tests include that header and call dialog::captureClient. I am moving captureClient beside captureScreenArea in the support file and putting both in velmora::testing, which is where the other shared helpers (message pump, mouse input, window wait) are going. That way the types can be written as forms::PixelImage.

captureClient takes GetClientRect for the size and ClientToScreen on the point {0,0} for the screen origin, then passes the resulting screen rectangle to captureScreenArea. A window with a zero-size client area ends up in the existing empty-image path. The dialog driver no longer declares captureClient, and the saving of a bitmap artifact that its old comment mentioned is not part of this helper. Any caller that needs the file still has to call savePicture itself, as the button test's look() already does. Every caller, in both the dialog and the button tests, has to switch to testing::captureClient. A test should check that a capture of a shown form has the form's client width and height.